Several book player tests each carry their own copy of the same helpers: reading back a stored resume mark, an approximate time comparison with a tolerance, and similar setup. The copies drift and bloat the tests. The player tests should share one definition of these helpers, and each test should keep its current behaviour.

In this test, storedMark() builds a ResumemarkData keyed by the package's Title metadata, sets smilListPos to -1 and reads it back through Resumemark. compareNear() checks the difference against kToleranceMsec with a QVERIFY2 message. The other player tests have near-identical copies. This is a SMIL-based book, so its key uses smilListPos rather than navListPos. That means the shared track-mark builder does not fit here. I still build the key locally and pass it to the shared read-back. The shared read-back reads into a copy of the key and returns it, so the caller's key fields stay as given.

compareNear keeps its two-argument signature and forwards the local kToleranceMsec, so call sites stay the same. QVERIFY2 inside an inline free function only returns from that helper, not from the test. The old member version behaved the same way, so failure handling is unchanged. The header must be included here. The existing assertions should still pass unchanged, and that is the check.